Two test files each carry their own private copy of the same helpers: one lists every path left under a tree, and one reads a file's permission bits. The copies can drift apart. The shared test support should offer these helpers once, so every test uses the same definition.

Right now this test file defines TreeOf and ModeOf in its anonymous namespace. TreeOf walks `root` recursively and collects each entry's path relative to the root. ModeOf stats a path and returns the 07777 bits, or mode_t(-1) if stat fails. The GUI installed-tree test has the same two functions, word for word. I'm moving them into the testsupport namespace, declared next to TempFolder in its header. That header then needs <set> and <sys/types.h> for the signatures. Each test file drops its local copy and pulls the helpers in with using-declarations. I prefer this to a new header because tests already include temp_folder.h and these helpers inspect exactly the folders TempFolder makes.

The definitions must go into a source file that both test binaries link. That build wiring still needs a check. Behaviour must stay exactly the same. That includes the mode_t(-1) sentinel for a missing path and the relative-path strings, since existing assertions compare against them. A small test could pin down that a missing path gives mode_t(-1) and that nested entries appear as relative paths such as "bin" and "bin/x".